Batch mode can only do a plain draw and print paperwork. From the command line I want to get a fairness report on the draw, request a balanced draw that spreads meetings evenly (with a controllable seed and search budget), and override the zone rule. Without this, scripted runs cannot reach these features.

BatchCommand::usage() currently lists the contest text options, --pdf and --print, followed by the exit-status notes. Nothing in it covers fairness reporting, balanced draws, or the zone rule. Batch runs are probably meant to be reproducible and scriptable, so the balancing needs an explicit random seed and an evaluation budget. Defaults of 1 and 30000000 keep repeated runs identical unless the user changes them. The zone mode accepts none, loose or strict and otherwise falls back to the configuration's setting, so existing scripts keep their behaviour.

The help text is the easy part. The argument parser also has to accept --fairness, --balanced, --seed, --budget and --zone-mode. It should reject non-numeric or non-positive seed and budget values, and zone-mode values other than the three names, and exit with status 2 like other bad input. I still need to check whether --seed or --budget without --balanced should warn or be ignored. Tests should cover parsing of each option, rejection of bad values, and that a fixed seed gives the same balanced draw every time.